Every stream data datagram is copied into the outgoing batch before it leaves, though it already sits in its send slot's buffer. That extra copy per packet costs throughput on busy streams. Batched sends of slot data should go out straight from the slot's buffer, without the copy.

Today QUInternalServer::SendDatagram sends at once when batchDepth is zero. Otherwise it adds the bytes to outgoing, and if that fails it calls SendQueued and retries, falling back to SendOne. I am assuming outgoing.Add copies the bytes, since that is the copy to avoid. Slot datagrams stay alive after the send, so I want a second IStreamWire entry, SendKeptDatagram, that queues by pointer. Both entries go through one private Queue helper that takes a kept flag, with the same fallback path. This keeps SendDatagram's behaviour and lets only callers that guarantee lifetime opt in.

The hard part is lifetime. A queued pointer must not dangle. The slot buffer must never reallocate, so StoreNextData reserves room for a full payload and caps the size at kFullPayload. The buffers must also not be freed while a batch still points at them. A forged acknowledgement can free a slot early, and ReleaseIdleSendBuffers and Establish rebuild or swap the slots. So I add ReleaseKept, which simply calls SendQueued to flush the batch, and call it in ReleaseIdleSendBuffers and Establish. A test should forge an acknowledgement inside a batch and check that the bytes on the wire stay intact. It should also check that a full batch still falls back correctly.